In the configuration manager, Ref-Nos in the selected list follow row position. When rows are reordered, every row below the move gets a new number. Orbit references stay as they were and silently point at the wrong parent. For example, moving Mars to the top of Sun, Earth, Moon, Mars, Observer leaves Earth and Moon orbiting whatever now holds their old numbers.

Any move that changes what a referenced Ref-No names should ask first. Confirming should keep every object's parent, in the list and in the objects' files. Declining should leave the references untouched. A move that changes no reference should ask nothing.

Dropping rows within the selected list renumbers them by position and keeps the Observer last. The orbit column is a plain number, though, and the move never touches it. The existing drag test in this file shows this: after two moves and a removal the Moon ends up as "Moon 2 2 Planet", orbiting its own Ref-No. Those tests currently assert that no modal question was seen. The cause is that the renumbering and the orbit references are independent. Nothing maps old Ref-Nos to new ones when rows move.

I could always remap references silently. But the references also live in each object's file under Item 8. Rewriting those files is a larger step than reordering a list, and probably not something to do without asking. So after a move I compute the old-to-new Ref-No mapping. Only if some orbit reference in the list would now name a different object do I show the question. On "OK" I rewrite the orbit column and each affected object's Item 8. On "Quit" I leave both alone, which is today's behaviour. The question text should say that the change keeps every object's orbit, so the user knows what confirming does.

Edge cases:
- A drop that leaves the order as it was, or moves only rows nobody orbits, must ask nothing.
- Rows with "none" stay "none".
- The Observer-last rule still applies after the mapping.
- The mapping has to use the order before the drop, not an intermediate state, when several rows move at once.

The two existing drag tests, in this file and in the real-mouse drag file, each make two reference-changing moves. They need to answer "Quit" twice and now expect two questions instead of none. A new test should set up Sun, Earth, Moon, Mars, Observer, with Earth orbiting 1 and Moon orbiting 2 in the object files, then move Mars to the top and answer "OK". It should then pin down four things:
- The rows read Mars 1, Sun 2, Earth 3 orbiting 2, Moon 4 orbiting 3, Observer 5.
- Exactly one question was asked, and its text is the expected one.
- Earth's Item 8 reads "2" and Moon's reads "3".
- A follow-up drop that changes no reference adds no question.